The record decoder refuses any line that carries something after the record itself. A trailing comment or a DOS end-of-file mark (Ctrl-Z) makes the whole line fail with "is not a hexadecimal digit" or a digit-count mismatch, even though the record in front of it is well formed. Files produced by some tools, or last edited on DOS, cannot be loaded. The byte count already says how long the record is, so whatever follows it on the line should be ignored. Bad digits inside the record must still be rejected.

Today `decodeRecord` first scans every character of the line and fails on the first one that `hexDigitValue` rejects. It then requires the length to be at least 10, even, and within `kMaxRecordDigits`, and finally requires it to equal exactly 2 × (count + 5), where the count comes from the first two digits. Any trailing text breaks one of these checks, even though the count alone is enough to say where the record ends.

I'll let the count decide the extent. First I check that the first two characters are hex digits, so that reading the count means something. Then I keep the minimum of 10 and compute `needed`. I validate digits only within the first `needed` characters, require the line to be at least `needed` long, and decode exactly `needed / 2` bytes. A small helper, `findNonDigit`, scans a bounded prefix and stops at the end of the text, which keeps the two checks short. The evenness and `kMaxRecordDigits` checks are no longer needed: `needed` is always even, and with an 8-bit count it is at most 520 digits. I should confirm that `RecordBytes::bytes` holds the 260 bytes that implies. The checksum is probably verified elsewhere over `out.size` bytes, so it should still cover only the record.

Tests should accept a record followed by a comment, and one followed by a 0x1A byte. They should reject a non-hex character inside the counted span, a line that is too short for its count (with the "byte count … needs … digits" message), and a line shorter than 10 digits. One ordering to pin down: a bad digit within the needed span is reported before a length shortfall.